Importing a mailed settings snapshot is loosely checked today. Only the identity values (user name, password, real name) are tested against the rules the settings pages apply. Every other importable value is copied in as written, even one that the field where a user would type it would refuse. The import also goes through a temporary filtered copy next to the mailed file, reads files of any size, and can leave the settings store half updated. An import should check every value it takes, refuse oversized or malformed snapshots, and store all of its values or none.

Today `CMailBot::DoImport` copies the mailed file to `path + ".import"` and strips from that copy, through a `wxFileConfig`, every key that `CRegistry::IsImportable` rejects. It then runs `SnapshotFault`, which checks only `[Gateway] username, password, realname` through `MainIdentityFault`. Finally `CRegistry::Import`, by way of `CopyConfigFile`, copies whatever is left into the store with `IniCpy` and flushes. A value such as `[Tracking] UpdateInterval` is importable, but no rule checks it, so a snapshot can set it to anything. Three more things look wrong. The file is read by `wxFileConfig` and not by the project's own INI reader. Its size is never bounded. And `IniCpy` can leave either config inside a group, so later reads through the relative `KeyPath` can land in the wrong section.

I want reading and storing to be two separate steps. A static `ReadSnapshot` will parse the text with the project's INI reader and take only the importable keys of the key tables. It parses each value as that field's rule takes it, and the rule will be carried on `KeyClass` as a `CValueRule`. It returns a `Snapshot` that holds the resulting `t_Settings`, the keys it sets, the `[section] name` of every entry it skipped, and a fault string. A refused value, a duplicated key or a line that is no entry makes it fault. Keys the snapshot does not set keep their values from `base`, so checks that depend on other keys see the values as they will stand. `ApplySnapshot` then writes the record and the settings file in a single write, or leaves both untouched. This replaces both the ad-hoc filtered-file approach and the identity-only check, and the temporary copy goes away.

Because `Import` now means a checked snapshot, the virtual `CRegistryBase::Import` has to go, and `Export` moves onto the base directly. `IniCpy` should reset both configs to "/" on every exit path, and `KeyPath` should become absolute, so that a stray current path can never redirect a key. A size cap is needed before reading: all the settings take only a few kilobytes, so 1 MiB (`kMaxSnapshotBytes`) leaves ample room. The key-table comments will need updating, and `DoImport` has to report the fault and the kept keys.

The tests should pin down the following. A file of `kMaxSnapshotBytes` padding plus a real entry is refused with "is larger than", and the user name does not change. A snapshot's `UpdateInterval` is not taken, the log names `[Tracking] UpdateInterval`, and the stored 60 stays. The existing refused-identity cases still leave nothing imported. Each refusal must leave every other value unchanged as well.